The server takes any bytes as a member's name at login. A name can carry control characters, bytes that are not UTF-8, or white space at either end, so one name can pass for another. It should refuse such names with a stated reason. A certificate's common name cut to the name size can also split a UTF-8 character in half. It should stay whole.

Today HandleLogin copies up to kNameSize bytes into the name and checks only CertificateAllows before going on. Nothing looks at what the bytes are. BindNameToCertificate fills certName with a plain memcpy of at most kNameSize bytes of the common name. A multi-byte character that straddles the limit leaves a stray lead byte, and that is not a usable name. I add a NameAllowed step ahead of the certificate check. It turns the bytes into text with NameString and asks NameFault for a reason. It logs the refusal through SafeName on the console, so the logged name can't mess up the log, and replies NameInUse like the certificate path does. For the certificate I cut with WholeCharactersPrefix rather than a byte count. The client computes its own certName with substr(0, kNameSize) to match the server, so it has to switch to the same prefix function or the two will disagree.

Edge cases: the empty name passes NameFault. C1 controls arrive as the two bytes 0xc2 0x80 through 0xc2 0x9f. A no-break space counts as white space at the start or end. Tests should map each SafeText case to its fault letter, and check that a prefix never ends mid-character.